The first start's record file and the line writer that fills it are held as two separate members that every path must reset together and in the right order. Open, Add, StartGroup, CloseWholeRecord and DropWholeRecord each repeat that pairing, so one slip could leave a writer pointing at a file that is already closed. Keep the two as one unit whose writer always ends before its file closes. Also make OutputFresh and the progress count in Watch easier to read, without changing what they return or count.

Today ConversionRun keeps the record file in `wholeRecord_` (a `platform::FilePtr`) and its writer in `wholeRecordLines_` (a `std::optional<LineWriter>` built from the raw pointer). Open moves the file in and then emplaces the writer. StartGroup's else branch resets both. DropWholeRecord resets both. CloseWholeRecord calls `Finish()`, resets the writer and passes the moved file to `CloseWritten`. Every site has to remember the pair and reset the writer first, because the `LineWriter` holds the bare `FILE*`.

Nothing is broken at these sites now. Still, the invariant that the writer never outlives its file lives only in the order of the statements. Member declaration order happens to make the default destructor right, but a new site that resets only `wholeRecord_` would leave a writer on a closed stream. I want the type to carry that rule. So I'll put a small nested struct in the class, holding the file first and the `LineWriter` second, with the writer built from `file.get()`. Members are destroyed in reverse order, so the writer always goes before the file. The run then holds a `std::unique_ptr` to it, and one `reset()` is enough everywhere.

I could keep the `optional` and add a helper that resets both. But that still leaves two members that can fall out of step, and the header's `<optional>` include can go once nothing uses it. A `unique_ptr` also keeps the writer at a fixed address, which matters if the writer's thread captures `this`.

In CloseWholeRecord, I'll call `Finish()` first and then move the file out to `CloseWritten`. Only after that do I reset the struct, so the finished writer briefly outlives the closed stream. That is fine only if a finished `LineWriter` no longer touches its file. Its `Finish` joins the thread and clears the buffers, but I should still check that its destructor does no writing after Finish. The result stays `closed && written`. Add checks `lines.Failed()` and writes `lines.Line(arguments)` through the struct.

OutputFresh has two near-duplicate tails. I'll make one flow: return false at once for an empty output. Then fetch bytes one of two ways. If the file did not exist before, use `GetDosTimeAndSize`. If it did, use `GetFileStamp`, taking `now.size` and checking `now != job.before.stamp`. Then set `*size` and return `bytes > 0 && changed`, with `changed` true in the new-file case. The behaviour should match the old code: `*size` stays untouched on every false return from a missing file or an empty path, and a file that did not exist before is never compared against a stamp. In Watch, the ternary `checked += slot.lastProgress < until ? 0 : 1` becomes an if that increments when `lastProgress >= until`. That is the same count.

Tests should cover OutputFresh in these cases: an empty output path; a missing file; a new empty file; a new non-empty file; an existing file left unchanged; and an existing file with a changed stamp. Each should check both the return value and `*size`. For the whole record, a single-converter run should write every convertible job's arguments line and close cleanly. A writer failure seen in Add should drop the record and leave the file empty. If either Finish or the close fails, CloseWholeRecord should report false.